The live server's frame loop handles its own time warp, pause, step budgeting and achieved-pace measurement. It mixes these with stepping the sim, recording, charting and publishing, so the pacing rules cannot be tested without a whole running simulation. I want the pacing (how many steps a frame owes at the current warp, the deadline those steps must meet given how long publishing took, what happens to steps that did not fit, and the achieved sim-seconds per wall-second) to live as a standalone unit. Its behaviour should stay the same and it should be testable on its own.

At the moment the frame loop in this serve code keeps `warp_`, `paused_`, `carry_`, `publish_took_` and a deque of wall/sim pairs as its own members. Each frame, `advance` records the pace. It returns early if paused. Otherwise it works out the steps due as warp times the 33333 µs frame over dt, plus the carried fraction. It keeps the leftover fraction and sets a deadline. The deadline is the frame period minus the last publish time minus a 1 ms margin, but never less than half a frame, counted from the later of the frame start and now. The step loop then checks the deadline every eighth step. If it falls short, it zeroes the carry so unmet warp shows up in `achieved()` rather than bursting later. Warp and pause actions also zero the carry.

None of this depends on the simulator beyond the current sim time and dt. Yet it is tangled into a class that needs a `Run`, an exchange and a server. That is why its arithmetic can't be pinned down in isolation. The fix is a `live::Pacer` in its own header. The loop asks it `frame(frame_start, sim_time, dt)` and gets back a step count and a deadline. It reports `published(duration)` after publishing and `ran(done, steps)` after stepping. It forwards warp and pause through `set_warp`/`set_paused`, and it reads `warp()`, `paused()` and `achieved()` for the published frame. `kFramePeriod` moves into the pacer so there is a single source, and the serve code aliases it. I considered a pure function over a state struct instead. An object with small event calls keeps the loop readable, and the pace history is naturally owned state.

The early return on pause has to move inside `frame`, returning zero steps. The pace sample must still be recorded before that return, as it is now. Otherwise `achieved()` would see a stale window after resuming. It returns 0 while paused or with fewer than two samples anyway. The `(done & 7)` deadline check and the recorder `mark()` on nonzero steps stay in the loop, since they touch the run. The chart stretch uses `pacer_.warp()` in place of `warp_`. The `Pace` struct, the deque and `record_pace`/`achieved` leave the class. `<deque>` may become unused here and needs a look.

The edge cases to keep exact start with the deadline's two-sided max: a long publish must not shrink the step time below half a frame. Next, `start` is the max of frame start and now, so a late wake-up shifts the deadline rather than eating it. The carry must reset on warp change, on pause toggle, and whenever `ran` reports fewer steps done than due. The pace window trims front samples older than one second but keeps at least two. Very small warps must accumulate fractional steps across frames via the carry and not round to zero forever.

I also have to check that the pacer's `frame` reads the clock itself for `now`, as `advance` did. That makes it not fully deterministic. An overload or injected time might be worth adding for tests, and I'll decide when writing the header.

Tests should pin several things down. At warp 1 with dt equal to a frame, each frame yields one step. At a warp giving 2.5 steps a frame, the steps alternate 2 and 3. A short frame reported through `ran` drops the carry. Pause yields zero steps and zero achieved. The deadline respects both the publish-time subtraction and the half-frame floor. `achieved()` over synthetic samples gives sim delta over wall delta.